Several sources are not laid out the way the project's formatter would lay them out. Two initializer lists in the window test are packed several items to a line, and the design table, the control list macro and the model-test step and handler tables are likewise hand-packed. Running the formatter therefore produces unrelated churn in later changes, and a format check cannot pass. The files should match the formatter's output, with no change in behaviour.

The window test checks accessible names through a table of control/name pairs, and it checks keyboard order by comparing the names reached by tabbing with an expected QStringList. Both initializers are currently packed several entries to a line, aligned by hand. The formatter puts each pair of the names table on its own line, aligned under the opening brace. It also puts each of the twelve order entries on its own line. I apply exactly that layout. I don't reorder anything or change any string, because the order list is the expected tab sequence and the pairs are the expected accessible names. Changing either would change what the test asserts.

The same formatting pass touches other files. The VANTOR_CONTROLS macro gets the formatter's continuation layout. The Needs array, the Step struct fields, the one-line switch cases and the handlers array in the model test are each split apart. The design table is reflowed as well. All of this is whitespace only. For the macro I have to make sure every line but the last still ends in a backslash, or the macro breaks. The expansion order of X(...) also has to stay the same, since the enum, the names and the design table all derive from it. No new test is needed. The existing tests should keep passing unchanged, and a formatter dry run over these files should report nothing, which is the thing worth pinning in CI.